The location-service callbacks assume they run on the main thread, but nothing enforces this. A call from a background thread could quietly race with UI and app state. Calls from the wrong thread should fail loudly where they happen, the same way other main-thread code in the app reports them.

In LocationService, didUpdateLocations takes the last location, stores it through setCurrentLocation, and tracks the first fix through hadFix_. didChangeAuthorization starts location updates on locationManager_ once authorization is granted. Both touch shared state without a lock and probably post notifications. They rely on the platform location manager delivering callbacks on the main thread, but that assumption is written nowhere. If a backend ever calls them from a worker thread, the result is a silent race, not a clear failure.

The same main-thread assertion is going into the playback coordinator, audio clip service, media player, live TV manager and application event hooks. For consistency I'll use that macro here too, at the top of both callbacks. That way a misplaced call trips even when the locations vector is empty. Adding a mutex would be the wrong fix, because the rest of the app treats this state as main-thread-owned. A test should call both callbacks from a background thread and expect the check to fire, and also confirm that main-thread calls behave as before.